When a file cannot be opened or read, the reason shown to the user is the system's or Qt's own wording, usually English or whatever the locale happens to give, dropped into an otherwise Spanish message. The program's dialogs and logs should explain file failures in Spanish, the same way everywhere, so users get one consistent and readable explanation. Serial and TCP link failures need the same treatment.

Right now `Errno` hands back `qt_error_string(e)` unchanged. `EnQFile` and the read loop in `Leer` copy `archivo.errorString()` straight into `*motivo`. That text comes from the C library or from Qt, so its language depends on the machine. It ends up next to our Spanish "hecho" text. The same raw `errorString()` also feeds the log writer's `Escribir` and the serial and TCP links, so fixing only this file would leave the messages mixed.

I want one shared place that turns system reasons into Spanish, and every site should call it instead of keeping its own table. For errno I can map the code itself. QFile gives us only a string and no errno, so for those sites the helper has to recognise known texts. I pass the original string as the fallback, so anything it does not recognise is still shown and not swallowed. The links go through a sibling helper that gets the socket or serial error enum along with the string. Callers still close the descriptor and return false as they do now. A test should check that opening a path that does not exist, and one without permission, gives Spanish wording. It should also check that an unrecognised message comes through unchanged.